The converter's captioned status rows (company, file, record count) are reached by sending status text such as "Fichero: SUBCTA", and the window parses the caption out of it. Any status message that starts with a caption gets taken for a row. Rows should be set by their role, so ordinary status text always goes to the status line. Windows without rows should still show the caption and value.

Right now ShowPassStatus sends "Registros: N" and then "Fichero: TABLE" through ctx.port.SetStatus. The window has to match the start of the text against its status_captions strings to decide whether it fills a row or the status line. That ties the data to Spanish caption text. A message like "Fichero: de texto" would be taken for a row. I'd rather not sharpen the prefix matching. I'll give the port a role-based entry, SetStatusRow, with a StatusRow enum, and let the converter describe its rows by role. The default on UserPort prints caption plus value on the status line for ports without rows. An empty value prints nothing there.

Here ShowPassStatus sets kFile to the table and kRecords to the count. Since the calls no longer depend on each other, I put the file first. FinishCompany, ConvertCompany, the screenshots test and the converter description move along with it. The test should show that SetStatus text never reaches a row, that clearing kFile leaves kRecords alone, that SetStatus("") empties the rows, and that a plain window shows "Empresa: 03".